The windows cannot tell what state the link is in, or what bytes pass over it. On a serial port, the modem lines can change even when no data moves, and the user has no view of that. The control thread should report the link's state to the windows whenever it changes. It should also let the wire traffic be captured for a traffic view.

Today the control thread owns the driver and the protocol engine. Its loop runs io_.run_one() and then Work(), and nothing reports the link's state to the windows. I plan to add a TrafficTap pointer that is set before the thread runs, and hand it to the engine when the engine is created, so the engine copies what it reads and writes. I also plan a ReportLinkState step after each Work(). That step describes the link from the driver and commSettings, encodes the result, and posts a LinkState event through windowBroker only when the encoded text differs from linkReported_.

I should not describe the link after every wakeup, because the engine can wake the thread constantly. So I throttle the checks to kLinkCheckPeriod using linkCheckedAt_. When a call comes too early, I arm linkTimer_ for the end of the period, so a change that happens meanwhile is still seen a little later. An open serial port is different: its modem lines change without any bytes arriving, so while the link is serial and up, I re-arm the timer every kModemCheckPeriod. The linkTimerArmed_ flag keeps arms from stacking, and the timer's handler only clears that flag, because the loop runs the check after it. Tests should pin down that the event is posted once per distinct state, that a change inside the throttle window is still reported, and that the tap receives both directions.